When two processes store the same DICOM instance at nearly the same moment, the second insert into the instances table fails outright. On MariaDB it hits the unique key on the SOP Instance UID, and on PostgreSQL it also poisons the surrounding transaction. A normal race between stores turns into a storage error and a lost transaction. The second store should instead add no row, report that it added none, and let its transaction continue. A caller that does not ask whether a row went in should still see a duplicate as a failure.

Today `DicomObjectsDAO::insert` takes only the object and a connection and runs `insertObjectSql()` through `insertObject`. `insertObject` has an optional `inserted` pointer. When it is null, any executed statement counts as a row added. Any failure of `executeKeptSql` returns false. So when another store has already put in a row with the same SOP Instance UID, or has one pending but uncommitted, the unique index rejects our insert. We report an error, and on PostgreSQL the whole transaction is aborted. Nothing distinguishes "someone else won the race" from a real failure.

The cause is that the insert does not expect the row to exist already. I make the duplicate a normal outcome in both dialects. On PostgreSQL I append `ON CONFLICT (SOP_INSTANCE_UID) DO NOTHING`. The statement then waits for the uncommitted competitor and inserts nothing, the affected count comes back 0, and the transaction stays usable. MariaDB has no equivalent that keeps the affected-row semantics as cleanly. INSERT IGNORE would also swallow unrelated errors. So on MariaDB I let the statement fail and check the connection's last noted error with `SqlDialect::isDuplicateKey`, treating that as "not inserted" rather than failure. A pre-check with SELECT before the insert is not enough, because it loses the race exactly when it matters.

To make this work, `insertObject` always reports through a `bool& inserted` that starts false. It also needs `ensureConnection` before executing, so that with a null connection it still has a connection whose error it can read. At the public level, `insert` gains an optional `bool* inserted`. If the caller gives one, a duplicate returns true with `*inserted` false. If the caller gives none, a duplicate logs a warning and returns false, so existing callers keep treating a second row as an error. `insertResettingSeriesStatuses` also takes `bool& inserted`, and its callers will need a look to pass and honour it. The SQL with the suffix is built once into a function-local static, since the dialect does not change at runtime.

Edge cases I need to cover. The competitor may still be uncommitted when we insert; on PostgreSQL we block and then see the conflict once it commits. The competitor may commit first. Many threads may race on one new UID with no outer transaction. An empty SOP Instance UID still fails early. The profiler's new-object count must only rise when a row actually goes in.

The test needs a series on a device. A first connection opens a transaction and inserts with `inserted` reported true. A second thread on its own connection and transaction inserts the same instance while the first is uncommitted, then runs a SELECT COUNT(*) and commits. I assert it returned true, reported false, and that the follow-up query and commit succeeded; that last check pins the PostgreSQL transaction behaviour. Exactly one row must exist. Without an `inserted` pointer, a repeat insert must return false. Finally, eight threads insert one fresh UID concurrently: none fail, exactly one reports adding, and one row exists.